The engine's game state is a public field, so the simulation and the benchmark reach in and set or read it directly. High-score handling is spread out and copied. Game over has two near-identical blocks keyed on the strings "HiScore1" and "HiScore2", and the simulation loads the same two keys itself at startup. Switching on and routing button presses are also done by hand outside the engine. The engine should own its state and give callers a read-only view. It should also handle high-score loading, saving and display from one mode-to-score pairing, so that no copy can drift from the others.

Right now Gam_Game_Over clears PlayLive and then runs two separate checks. In game A, a Score strictly above HiScore1 replaces it and is written to the store under "HiScore1". Game B does the same with HiScore2. ShownHiScore is then HiScore1 in game A and HiScore2 in any other mode. Every timer handler in this file starts with a reference to the public member state. Outside the engine, the simulation writes and reads the two string keys itself, sets GameMode and calls Gam_Set_Mode to switch on, and switches over each button to pick the Inp_* handler.

The root problem is that one fact, "game A owns score 1 and setting HiScore1, game B owns score 2 and setting HiScore2", is written out in several places. Only the string literals keep those places in step. I want that pairing written down once: a small table of slots, each holding the game mode, a member pointer to the score field and the settings key. Game over, loading and resetting can then all walk the same table. I could keep the two if-blocks and just swap the strings for a setting enum. But loading and resetting would then each repeat the pairing, and that repetition is what I'm trying to remove. The comparison moves into a named helper, beatsHighScore. It has to stay a strict greater-than so that equalling a record does not rewrite the store. The shown score comes from a lookup by mode.

The edge case I need to watch is that lookup. The old ternary gave HiScore2 for any mode that is not game A. If game over could ever be reached outside game A or B, the mode lookup must return something sensible rather than failing. I need to check what the lookup returns for a mode with no slot, and confirm that game over only happens in game A or B. Writes now go through the settings layer's writeInt with a Setting value instead of calling the store directly. I should confirm that this keeps the same stored keys, so existing saved scores still load.

Making the member private means renaming it to state_ across every engine source, including this file's timer handlers and Gam_Game_Over. Callers then get a const accessor. The simulation's result, and the benchmark's mode and score reads, move to that accessor. Startup in the simulation becomes a load-high-scores call followed by a power-on call. Its button switch becomes press or release depending on whether the event is down or up, dispatched inside the engine from a table of member-function pointers.

Tests should pin down several cases. Ending game A with a score above HiScore1 updates both the state and the stored HiScore1 and leaves HiScore2 alone. The same holds for game B. A score equal to the record changes nothing. ShownHiScore matches the mode's record after the update. Loading picks up stored values, and resetting zeroes both fields and both settings. Simulation runs should give the same results as before.